A talisman gain of zero onto an empty gauge has no slot for a flight to land in, but the HUD probably still starts an animation or bursts an effect for it. A gain of nothing onto an empty gauge should do nothing: nothing flies, nothing bursts, the count and gauge stay empty, and the next real gain should behave exactly as it does on any empty gauge.

The existing Hud tests cover a talisman that bursts where it lands and a decided gauge at its first slot, but none cover a gain of zero talismans. In talisman_gain the third argument appears to be how many talismans are gained. With the gauge empty and a zero gain there is no target slot, so a flight that still starts has nowhere sensible to go. It may leave talisman_gauge.animating set, or push a burst into fight_unit_effects when it "lands". I still need to check how talisman_gain and draw_talisman_gauge handle that case. The fix belongs there: a zero gain should return before any flight starts, rather than draw_talisman_gauge having to cope with a flight that has no slot.

The test should load a real effect file so that a burst, if one happens, actually appears in fight_unit_effects. Then it calls talisman_gain with zero and checks that animating is 0 and talisman_count is 0. Next it draws the gauge for 50 frames and checks that no effect appeared and the count is unchanged. The key edge case is that the zero gain must leave no state behind. So the test follows with a gain of one and checks that it flies, lands within the frame bound, sets count to 1 and element to 2, and produces exactly one burst. At the end it clears the effects and resets the effect path so later tests are not affected.